Extracting an archive whose members sit many directory levels deep is slow and can fail. Each level keeps a directory descriptor open, and the work per member grows faster than its depth. Members with very deep paths, up to what the system accepts, should extract reliably and without that extra cost. Reading the same members into memory should still give the same outcome as extracting them.

Today `open` joins the components into one path string and looks it up in `_open`. On a miss it clears the cache if it is full, then walks from the target and rebuilds a prefix string for every component. Every directory it enters goes into `_open` without any size check. So a member 1400 levels deep builds prefixes whose total size is quadratic in the depth, and it leaves one descriptor open per level, far past `MAX_OPEN_DIRECTORIES` and possibly past the process's descriptor limit. `_created` also stores a full path string for every directory this extraction created, so its memory is quadratic in depth too.

I want to key everything by node in a path tree instead. `_created` becomes a tree of every directory met, with a flag marking the ones this extraction created, and `_open` maps node ids to kept descriptors. The walk resolves the nodes, starts below the deepest node that has a kept descriptor, and only opens what is missing. Once `_open` is full, each newly entered directory replaces its parent's unkept descriptor, which is no longer needed. The last one is held in `_unkept`, so the returned fd stays valid until the next call, and I document that limit in the header.

The created flag has to survive being entered again after its descriptor was dropped, so I OR it into the tree node. An empty component list still returns the target. `readFiles` probably wants the same tree for its own bookkeeping, and names too long to write should fail the same way in both paths. Tests should cover a 1400-level path used by two members, names at and just over `NAME_MAX`, and a path over `PATH_MAX`. Each case should compare extracting with reading.